When a merge goes through the merger's copy of the library, JF6 values longer than 16000 characters come out cut short. This happens both when a long value written by the current tools is read in and when a merged database is saved. The merger should read and write long JF6 values in full, as the current generation does, so that a merge never shortens data.

Right now TJFILE::ReadLimit gives the merger generation kMergerLimit, which is 16000, and every other generation gets kReadLimit, 32000. WriteLimit also caps JF6 writes at 16000 for the merger, where the current generation allows kJF6WriteLimit. So a 20000-character JF6 value is cut to 16000 whichever side of a save the merger is on. I'll remove the merger-specific limit. ReadLimit then returns kReadLimit for everyone. WriteLimit keeps its early return for kEarlier (kLengthTableLimit) and otherwise picks kWriteLimit or kJF6WriteLimit by layout alone. The enum comment in the header that describes kMerger's 16000-character behaviour must change to match.

The test table in ValueLimitsPerLayoutAndGeneration currently expects 16000 for the two JF6 rows that write 20000 characters, one with the merger writing and the current generation reading, the other the reverse. Both should now expect 20000, and a short comment should say why. The 40000-character rows still expect 32000, so the cap at kReadLimit stays pinned. The non-JF6 rows that the current generation writes keep their 4000 write limit.